Saving addresses on the booking form depends on the engine holding a participant "open" between loading and saving. When nothing is open, saving an address reports success and quietly does nothing, and the form has to remember to close the participant afterwards. Each address read or save should name its participant, and saving for a participant who does not exist should fail with a message.

The engine keeps an `m_teilhaber` pointer that `teilhaberOeffnen` sets and `TeilhaberSchliessen` writes and clears. `Adressen()` and `AdressWert` read through that pointer, and `adresseSpeichern` returns true when it is null. So in `BtnSpeichernClick` a save made while no participant is open counts as stored. The form also has to pair each open with a close in both `CBTeilhaberExit` and the save path. That hidden state is the cause. I'll drop it and pass the participant name into `Adressen`, `AdressWert` and `AdresseSpeichern`. `AdressWert` can then simply return the value instead of filling an out-parameter.

A shared `adressTeilhaber` helper resolves the name both as typed and folded through `NameFuerDatei`, and returns none when `TeilhaberNameFehler` objects to the name. `teilhaberOeffnen` then only makes sure the participant exists, creating it under the folded name. A missing participant makes the save return false with "Einen Teilhaber … gibt es nicht." In the form, the reader lambda captures `name`, and both `TeilhaberSchliessen` calls go away. I still need to make sure the file write and the log line happen with each save, since nothing closes the participant afterwards.

The test should check saving under the typed name and reading back under the folded one, a rejected key, a rejected unknown participant, and the file keeping the old value in an `Adresse_alt` section.